The player, capture tool, tests and benchmark now need to open files from the data directory, such as the show's timeline, by name. There is no locale-independent way to build such a path. std::filesystem's wide conversions throw in the "C" locale on any non-ASCII name. Joining a directory and a file name must work for any bytes.

The header already has WidenPath, which turns raw bytes into a wstring that NarrowPath can turn back. Its comment says the reverse conversion rejects surrogates outside U+DC80..U+DCFF. Callers that need the data directory plus a file name, for example the timeline read by the capture tool, ShowFixture and the benchmark, would otherwise reach for fs::path(dir) / name and its wide conversion. That depends on the locale, and in the "C" locale it throws on non-ASCII names. So I want one helper that takes the directory as a wide string and the name as bytes, widens the name with WidenPath, and puts in a '/' only when the directory does not already end with one.

A name that starts with '/' is absolute and should come back widened on its own, ignoring the directory. An empty directory should give just the widened name, with no leading slash. A test should cover all of these: the trailing-slash case, the empty directory, the absolute name, and a non-ASCII or invalid-UTF-8 name that survives a WidenPath/NarrowPath round trip.